The offer-command tests have several lines that run past the width the rest of the codebase is being held to: long storeOffer calls, an SQL INSERT literal, the Czech confirmation-message expectations and the refusals table. They are hard to read side by side and make formatting checks noisy. Rewrap this test file so every line fits the narrower limit used across the project. The tests must behave exactly as before: the same offers are created, the same SQL runs and the same prompt texts are expected, character for character.

This test file builds three offers named "první", "druhá" and "třetí", attaches a document row to each through an INSERT into DokumentyNab, and then checks DeleteOffers and the lock-flag command. Several statements are written on one line that is far too wide. These include the storeOffer call with its PricedItem, the QStringLiteral holding the INSERT, the EXPECT_EQ comparing port.texts(Kind::Question) against the multi-record warning, the single-record question "Vyjmutí dokladu je nevratná operace. Opravdu chcete pokračovat ?", and the refusals initializer listing ReadOnly, NoAccess and FullAccess. Other test and tool sources are being rewrapped to the same width in this pass, so this file needs to match them.

I don't want to rename anything or pull the long strings out into helpers or constants. That would change the test's shape when the only goal is layout, and it would make the expectations harder to compare against the user-facing messages. So I leave the structure alone and only move line breaks, in the style the formatter produces. The initializer is broken after "const qint64 id =". The INSERT literal and the multi-record warning literals move onto their own lines inside QStringLiteral(. The question-text EXPECT_EQ puts each argument on its own line. The refusals array breaks after "= {".

The risky part is the string literals. The multi-record warning is already built from adjacent literals, and its fragments end in "je " and "označené ". When I rewrap, I keep those exact fragments and trailing spaces so the concatenated text doesn't change. The "\n\n" stays in place too. Adjacent narrow literals inside QStringLiteral concatenate as before, so the compared QStringList stays identical. The INSERT text with its escaped quotes and the :C placeholder keeps its content; only its position changes. The {{QStringLiteral("C"), id}} binding is untouched.

No new test is needed for this file, because the existing assertions are the check. The deletion outcomes, the remaining IDs in Nabidky, the row counts from rowsOf, offersLeft and the refusal loop should all pass unchanged after the rewrap. Any failure would point to a literal I split wrongly. The behavioural fix in ApplyCurrentVatRates, where a reduced-rate item no longer moves on to the basic rate, lives elsewhere. Whether a test for it belongs in another file still needs a look, not here.